A model with more drawn corners than the batch tables hold should still show the part that fits on screen. The user should get a single INFO box saying the rest is not drawn, not a new box on every redraw or rebuild.

Right now build_batches ends by calling report_overflow. That function pops the "Drawn corners > 20000... the rest of the model is not drawn" box when corners_overflowed is set, and it uses overflow_reported so the box appears only once. Because the box is raised inside batch building, every caller of build_batches shows it, whether or not that caller is about to draw. A modal box in the middle of building is probably the wrong place for it. I want building to stay silent and the caller to decide when to report. So I am moving the logic unchanged into a public report_corner_overflow, which callers run after build_batches.

The once-only rule stays as it is. The flag resets after a rebuild that fits, so a later oversized model is reported again. The batch test has to call both functions, so I wrap them in a small rebuild lambda there. I also still need to check where the draw path calls the new function. A draw test should fill the maximal model and draw twice. It should then expect exactly one INFO box and a fair number of lit pixels, more than 500, to show that the part that fits really renders.